The client's connection to the method server goes through a QTcpSocket and the generic socket frame reader. I want the client side on a leaner socket of its own that reads ahead into a buffer, because every call on the client pays for this path. Nothing the caller sees may change. Connecting by host name must work as well as by address. A refused connection must say so, and an unknown name must give "Sunucu bulunamadı". Failures must come back within a few seconds and leave the connection closed. Tables larger than the read-ahead must still arrive whole.

Today `Connection::Open` creates a QTcpSocket, calls `connectToHost` and then `waitForConnected(connectTimeoutMs)`. It throws `ConnectionError` with the socket's `errorString()` and then sets LowDelay and a 1 << 20 receive buffer. `Close` aborts and resets the socket, and `Connected` checks for ConnectedState. Frames are read through `readExactly` on a QAbstractSocket against a deadline. All of that goes through Qt's socket machinery. I am moving the client onto its own socket type. It connects with `connectTo(host, port, timeout, &error)`, reports `isOpen`, and reads ahead into a buffer through its own `readExactly`.

The framing logic, meaning the 4-byte big-endian length, the `maxFrame` check and the body read, should not be written twice. I am moving the body of `readFrameBytes` into a template, `readFrameWith`, that takes a read function, so both socket types share it. JSON parsing moves into a small helper that only writes the error when one is given. The QAbstractSocket overloads stay, probably because the server side still uses them; I need to check that. `writeBytes` also needs an overload for the new socket. The test's `preparedOncePerClient` reads `bytesAvailable()` on `c->socket()`, so the new type has to offer that too, and `socket()` now returns it.

The risky part is the read-ahead. When a frame body is longer than what is already buffered, the buffered bytes have to be copied first and the rest read straight into the frame's storage. A single refill is not enough here, and neither is a short read. An existing table test already sends tables as frames. I am adding a case with 20000 rows, which is large enough to exceed the read-ahead, so that path gets exercised.

Connecting is the other edge. Since I no longer rely on QTcpSocket's connect, host names have to be resolved as well as literal addresses. Each failure needs recognisable wording: "refused" when nothing listens, and "Sunucu bulunamadı" when the name does not resolve. `Open` only stores the socket once the connect succeeds, so after a throw `Connected()` should be false. `Close` can simply reset the pointer, as long as the new socket closes its descriptor when destroyed.

The new data-driven test `opensByNameOrAddress` covers four cases: 127.0.0.1, localhost, a free port with nothing listening, and a `.invalid` name. For the free port, it listens on a throwaway QTcpServer at port 0, takes the port, and lets the server go out of scope before connecting. Success cases echo a string through `TServerMethods1Client`. Failure cases check the words of the message and that the connection is closed. Every case must finish in under three seconds, which guards against a refusal or a failed lookup waiting out some long timeout.